Windows can come back partly or wholly off the visible screen. This happens to a calendar frame saved on a larger screen, to a corrupted saved frame, and to a movie window resized or magnified beyond the display. Every window size and position the program restores or sets should lie wholly within the available area of its screen.

Today the calendar restores its saved frame straight into setGeometry, and at close it saves the geometry without side views as it stands. The movie window likewise resizes to natural size times magnification with no limit. Other code now fits the frame, title bar included, into the available area of the screen holding most of the frame. That changes this quit-and-restart test. It sets a fixed 900 by 650 rectangle at 40,50, and under the offscreen platform the screen is probably smaller than that, so the restored frame would be shrunk and no longer equal the one set.

I'd rather keep the test's round-trip assertion than loosen it to "somewhere near". So I read the window's screen availableGeometry and place the frame at its origin offset by 40 and 50. I cap the size at 900 by 650, or the screen size minus 80 and 100, so it fits. The test then still shows that a frame already on screen survives quit and restart exactly. I need to include QScreen for this.